When the section being written is not yet in the file and the file ends in an unfinished line, such as an open quote or a trailing backslash, the new section is appended. Once read back, it becomes part of that last value and is lost. It should instead be written where it stays intact, and the existing content should keep its meaning.

Today ReplaceIniSection appends the new section whenever ReadIniSection finds no existing one. It adds a newline or two first, but that does not help if the text ends inside a quote or right after a backslash. ScanIni would read the appended header and keys as a continuation of that last value. I'll have ScanIni return whether the text ends in such an open tail, meaning either a backslash at the very end or still being inside quotes at the end.

With an open tail, I insert the section before the first header. If there is no header, I insert it at the start, after any BOM. In that case any top-level keys would otherwise fall under our section, so they get a "[General]" header. Empty output text now returns the data unchanged, and the normal path stays as it is. Tests should pin down a file with a header and an open quote, and a headerless file with a trailing backslash that gains "[General]".